There are two separate routines that encode UTF-16 text as UTF-8. One is used by the configuration-file writer. The other is used by the general WideToUtf8 helper. They disagree on lone surrogates, since the config files must replace them with U+FFFD because their readers refuse the raw 3-byte form. I want one shared encoder, so the two paths cannot drift apart, while each caller keeps its current lone-surrogate behaviour.

Today PutUtf8Text and PutUtf8Char live in the XML helper source. PutUtf8Text joins a valid surrogate pair into one 4-byte sequence and writes U+FFFD for a lone surrogate. WideToUtf8 instead uses a private appendUtf8 and keeps lone surrogates as their own 3-byte sequences. I am moving both routines into the Unicode helper. The writer gains a parameter that selects Keep or Replace. WideToUtf8 then becomes a Keep call into a buffer sized at three bytes per unit. I prefer one function with an explicit choice over two near-copies, because the only real difference is this single branch.

In this file, both calls to PutUtf8Text need the third argument. One is the arena copy that reserves 3 × text.size() bytes. The other rewrites decoded text in the tree builder. Both stay on Replace, so their output is unchanged. The file probably also needs the Unicode helper's header. Tests should cover three cases for both modes. A high-low pair gives one 4-byte sequence. A lone high or low surrogate, including a high surrogate at the very end, gives EF BF BD under Replace and its own 3-byte form under Keep. A reversed low-high pair is treated as two lone surrogates.